A wizard with an area field spell can pick an enemy group as its target even when that group is out of range or out of line of sight from where it stands. It then stands still, waits until the decision ends, and picks the same group again. Only groups the wizard can actually hit from its current cell should be considered.

Today CAIAreaFieldSpell::Prepare walks the groups from GetPlayerRecordGroups for the caster's army. It turns every non-null group into a CAIFieldTarget centred on the group's centre, with no check that the spell can reach it. The wizard stays in place while its own decision runs, because the group decisions probably leave it alone during that time. So an unreachable group makes it wait out the decision and then choose the group again, and the wizard is stuck. The fix is to skip any group for which CastCheckAtCell, evaluated from the caster's own cellX, cellY and level against the group's centreX, centreY and centreZ, returns nonzero.

I check from the current cell rather than from some cell the wizard could move to, because the spell is cast from where it stands. CastCheckAtCell probably needs a non-const creature, so the caster reference loses its const. The check covers only group targets. Other target sources still need a look to see whether they share the problem. A test should put a group out of range or behind an obstruction and assert that it is not chosen, and that a group in reach still is.